Two runs of the tool can work on the same modem at once when one names the interface and the other does not, even though both reach the modem through the same interface. A run without an interface should count as using whichever interface the routing table picks, so that the two runs exclude each other.

Today ModemSession::enter builds the modem lock name from the address, the FTP port and the interface. When session.interfaceName is empty, it uses the literal "any". So a run that names eth1 takes "modem-…-eth1", while an unnamed run to the same address takes "modem-…-any". The two never collide, although the packets leave through the same interface. The MAC lock catches this only after the MAC has been read. I want an unnamed run to resolve the interface the kernel would route through and use that name. "any" stays as the fallback when no route is found.

This needs a routeInterface(address) method on NetworkInterfaces. The system version gets an index from RouteInterface, turns it into a name with if_indextoname, and returns empty on failure. The sim version reads from a routes map. The system test should check that 127.0.0.1 resolves to "lo", and that inputs which are not addresses give an empty result. The batch test should pin down that an unnamed upgrade is refused as modem-in-use when another process holds the eth1 lock and the route points to eth1.